The parser slot table in the flow module still has no factory for the Basic, VBScript and VB.NET slots. Only the C-family and C# slots can build a parser, so flow analysis of Basic, VBScript or VB.NET source produces nothing. Those three languages should be parsed the same way C-family and C# already are, so that their code gets flow output too.

In kParserSlotTable, each ParserSlotDef holds a parser name, a factory pointer and a CaseArms mode. The basic, vbs and vbnet slots already carry their names (Tbasparser, Tvbsparser, Tvsparser) and CA::separate, but the factory is nullptr. Only cfamily and csharp use make<Tcppsparser> and make<Tcsparser>. The parser classes are probably declared in bas2xmls.h, vb2xmls.h and vs2xmls.h, next to cpp2xmls.h and cs2xmls.h. I will include those headers and put make<T> in the three slots, the same way the existing entries are wired. I won't add a per-language branch elsewhere: the table is the single dispatch point, and the slot names and case-arm modes are already correct.

These parsers are line-oriented, so they need token kinds the brace languages never produce. Those are END TRY, a character that starts no token, an unclosed string, and the DO/LOOP WHILE and UNTIL forms. The enum gains these kinds in gaps of its existing numbering. Tests should confirm that each of the three slots now returns a non-null parser. They should also check that a small sample with DO WHILE…LOOP, DO…LOOP UNTIL, TRY…END TRY and an unterminated string comes out with the expected tokens. The other slots stay null.